The single-operation gate is entered and left by hand at every call site. Each early return has to remember to leave it, and the code that leaves it after a worker finishes is scattered. If one path forgets, the gate stays shut and no further download, erase, NAND or firmware operation can start until restart. Entering the gate should guarantee it is released exactly once, however the operation ends.

Right now `OperationGate::tryEnter()` returns a bool, and each caller has to pair it with `leave()`. In `startDownloadRun` the no-enabled-file branch calls `bench_.gate.leave()` before prompting. The NAND erase handlers leave when the user answers no. The NAND worker lambda leaves after the operation. The firmware loader leaves on its thread before posting back. The run object is also built with `bench.gate`, so the download worker path probably leaves from there as well. That is a lot of places to keep correct. I want `tryEnter()` to hand back a move-only ticket that tests false when the gate is busy and releases the gate when destroyed. Early returns then release it for free. The successful path moves the ticket through `startOperation` into `worker_.start`, so it lives as long as the worker thread.

That means `run_` no longer needs the gate. The read-master dialog's start callback and the NAND `start` helper both take the ticket, and `enterGate` goes away. The firmware case needs care: the device window starts operations of its own, so the loading thread and its ticket must be gone before it opens. The posted callback therefore joins the worker first. Tests should pin down three things: a failed precondition leaves the gate open, a second `tryEnter` fails while a worker runs, and the gate reopens once the worker ends.